In the figure window's calculation, the ways a calculation can be refused are handled on their own. A silently skipped empty input returns early before the calculation starts. A formula's refusal shows its message and moves focus by hand. These should follow the same refusal path the solid windows are moving to, so that every window refuses, reports and focuses inputs the same way.

Today ОкноФигуры::AAA runs one check outside the shared run and handles another by hand inside it. When пустойВходМолча is set and a readable input is empty, it focuses входы.first() and returns before kit::Выполнить is reached. Inside the run, a caught Отказ calls platform::СообщениеОбОшибке with отказ.текст, focuses входы.at(отказ.вход) and returns. So the figure windows bypass whatever the kit does on a stop or refusal. The prism and torus windows are being moved onto kit::Остановить and kit::Отказать, and the figures should match them. I move the empty-input check into the lambda and call kit::Остановить(входы.first()). In the catch I call kit::Отказать(отказ.текст, входы.at(отказ.вход)). After this the messages include here is probably unused, so I drop it.

One subtlety: the original code returned explicitly after handling a refusal. That is only correct now if Остановить and Отказать unwind out of the lambda. I need to confirm they do, and that the kit still focuses the given input. The tests should pin down a few things. A refusal shows its message and puts focus in the refused input, as the reworded table comment now says. An empty input stays silent, with focus on the first input. In both cases the results stay untouched.